The directory listing's file-type column does not match what c1541 prints. Types should appear in lower case, a 1581 partition should show as "cbm", and marks should be padded with blanks so every entry's column is five characters wide. This lets our output be compared directly with c1541's.

Today C64TypeColumn puts '*' before an unclosed file's type, '<' after a locked one's, and "???" for a type a 1541 does not know. Closed files get a leading blank so the types line up, but nothing reserves space on the right for a missing '<'. The header says nothing about letter case or about 1581 partitions. Under the 1541-only rule a partition type byte probably falls through to "???", which is not what c1541 prints. I want the column to follow c1541: blanks wherever a mark is absent, for a fixed width of five; types in lower case; partitions shown as "cbm"; and "???" kept for any kind no drive knows.

The function's signature stays the same, so callers should not need changes. Its body in the implementation file has to change, and any callers or tests that relied on the old spacing or case need checking. Tests should cover each case: a plain closed file, an unclosed file, a locked file, one that is both unclosed and locked, the partition type, and an unknown type byte. Each result should be exactly five characters wide.